The server decides a connection is asking for the Flash policy file purely from its length. Any 23 bytes get the 111-byte policy reply, whatever they contain, so a movie that sends its "FLH1" hello plus a small 15-byte frame in one go is wrongly answered with the policy. The check should look at the actual bytes of "<policy-file-request/>" including its terminating zero. It should also work when those bytes arrive in several pieces, and the connection should still accept a hello afterwards. The framing tests should pin all of this down.

Today the framing test for the policy request sends 23 'x' bytes and notes that the content is not examined. That only holds up because the server keys on the count alone. It is wrong: a hello of 4 bytes followed by a frame with a 10-byte body comes to exactly 23 bytes and collides with it. So I want the tests to state the intended behaviour. The request is the literal "<policy-file-request/>" with its zero byte, 23 bytes in all. I send it split after 9 bytes with a 50 ms pause in between, so a server that only looks at a single read fails. The reply checks stay as they are: length byte 108, the policy text, the trailing zero, the "Send policy datasize= 23" log line, and nothing after it. Then the same connection sends "FLH1" and one event must arrive. Answering the policy must not leave the session unable to greet.

The second test builds the colliding case with MovieClient::Frame(7, ten 'f's), asserts that the bytes total 23, and expects two events. The second event's body must be the ten 'f's, and no policy log line may appear. The server-side matching probably has to buffer the incoming bytes and compare them against the request as they accumulate. Falling back to normal framing on the first mismatch is what keeps the hello-and-frame case working. That server code still needs a look.

Separately, RecordingServer's hooks such as CreateClient are called from the server's threads. If the fixture destroys it while those threads still run, they can call into an object that is partly gone. Giving it a destructor that calls Stop() makes the threads end before any of its members are torn down. This matters more now that the tests pause mid-connection and keep sessions going after the policy reply.